When a COG script is refused because its head is malformed, the log should say which file it is, why it was refused and, where it applies, at which line. Today I can't rely on that message to fix a script. The cases are an empty file, a first word other than "symbols", a file that ends before "symbols" or before "code", a symbols block with no "end", and lines that end in a lone carriage return. Each should produce one log line ending in "; refused." A script that compiles, including one with CRLF line endings or an empty symbols block, should log nothing.

The existing CogHead tests, such as MissingLinesFailTheFile, check that a bad head fails the file. They don't check what the log says about it. I want a table-driven test that pins the exact wording for each way the head can be wrong. Each entry gets the file name ("COG script test.cog"), a line number when there is one, and the reason. The empty file is the exception: it has no line to point at, so its message is "the file is empty; refused."

The line numbers need care. A file holding a comment and a blank line should report line 2, the last line read. A file holding only "flags=4" reports line 1. A symbols block with no "end" reports the last line of the file. A missing "code" line is reported either at the line found in its place (line 4 when "return;" follows "end") or at the last line when the file simply stops. Lone-CR endings are a separate case because the whole file reads as one line. CRLF, by contrast, must still compile cleanly. The compiler's head parser and its error reporting probably need changes to produce this text. The parser has to track the current line and tell "ran out of file" apart from "found the wrong word".

For each case the test calls CompileFile. It checks that ok is 0 for a refused file and 1 otherwise. It checks that the expected text appears in the log along with "; refused.\n", and that the first newline is the log's last character, so the message is exactly one line. For files that compile it asserts an empty log, so no stray warnings slip in. Matching by substring leaves room for a prefix such as a severity tag.